Renaming a team can produce a name that collides with another team once it is saved. Names are kept in 64-byte fields, so two names that differ only past that limit, or split by an accented letter at the limit, become the same team. Such a rename should be refused. The program should also show an accepted long name exactly as it will be saved.

Right now IsTeamNameTaken compares the full new name, ignoring case, against each other team's name and display name. RenameTeam never calls it. It only rejects an empty name or a bad index, then sets both names to the text exactly as typed. The field cuts that text later, between characters. So a name made of 63 'n' plus "é City" would be saved as just the 63 'n', which is another team's name. The check misses this because the full strings differ. The team would also show a name it will not keep.

My fix is to compare stored forms. In IsTeamNameTaken I run the candidate and every existing name and display name through GetStoredTeamName, then compare ignoring case as before. RenameTeam then calls IsTeamNameTaken with its own index, so renaming a team to itself is not a clash. It sets both names to the stored form. A test should cover three things. First, the clashing rename is reported as taken and is refused, leaving the teams unchanged. Second, a name of 62 'n' plus "é City" is accepted. Third, after that rename both the name and the display name equal the 62 'n' plus "é".